Today a transfer run only stops to ask when an item changed on both sides since its last transfer. A send still overwrites a server copy that changed when the local copy did not, and a fetch overwrites a local edit the same way. That change is lost with no warning. Any run should hold back an item whose target copy changed, and auto-sync should leave such items alone and name them.

Right now HoldItemsChangedOnBothSides asks IsChangedOnBothSides of each valid item. That check needs IsRemoteModified to be "Yes" and the local status to be "LocalModified" at the same time. The flaw is that only the side being overwritten matters. When sending, a change on the server is enough to lose an edit. When fetching, a local edit is enough. So I'll add OverwritesAChange(item, toRemote), which looks only at the target side, and rename the holder to HoldItemsThatOverwriteAChange. I'm not widening IsChangedOnBothSides itself, because the question and the held-line wording still need it to tell the "both sides" case apart.

The header comments for StartAutoSyncToRemote and the holder must now say "changed on the server" and describe the target-side rule. The comment in StartTransferJobs changes to match. BothChangedQuestion keeps its "here and on the server" text only when every item changed on both sides. Otherwise it names only the side that changed. BothChangedHeldLine adds "too" only in the both-sides case. Tests should pin down four cases. A send holds a server-only change but not a local-only change. A fetch does the reverse. The question text follows whether all the items changed on both sides. An unattended run always holds and never asks.